Stopping the local service is slower than it needs to be. After closing the child's standard input, the supervisor checks whether it has ended and then sleeps a full interval before checking again. A child that exits a moment after a check still costs the whole interval. Stopping should return as soon as the child has actually ended, while keeping the same total time limit before it is killed. Tests that start and stop a real service need the same prompt, bounded wait.

Today `ChildProcess` can only ask, without waiting, whether the child has ended (`try_wait`). `stop_service` closes stdin, then runs `checks` rounds of `try_wait` followed by `sleep_for(interval)`. The sleep is blind, so an early exit is only noticed at the next check. I want a `wait_for(timeout)` that returns the moment the child ends, or at the deadline otherwise. `stop_service` then simply calls it once per check in place of the query-and-sleep pair.

A tighter polling loop would burn wakeups, and a SIGCHLD handler is process-wide state. A blocking `waitpid` has no timeout. So the child gets a descriptor that becomes readable when it ends, probably a pidfd obtained at spawn time; `<sys/syscall.h>` suggests a raw syscall. `wait_for` then `poll`s it with the remaining time, rounded up with `ceil` so it never returns a millisecond early. When there is no descriptor (-1), the query fails or `poll` fails with something other than EINTR, I sleep out the remaining time and query once more. That keeps the caller's check spacing as before. On EINTR the loop simply goes round again. If the descriptor is readable but `try_wait` still reports the child running, a 1 ms sleep keeps it from spinning.

The descriptor must be owned like the stdin pipe. It has to be moved in the move constructor and move assignment, and closed in the destructor. It is also closed when `kill` hands the child to background reaping. Tests should pin down three things: `wait_for` returns well before its timeout when a child exits, it returns no status after the timeout for a child still running, and stopping a service that ends on stdin close takes much less than an interval.